Clicking Refresh while the watch timer's background permission scan is running does nothing. No "Scanning" state appears, and the user never gets the thorough scan a Refresh promises. That scan looks at every file, including ones changed in ways no file watch reports, such as an Info.plist written through a hard link elsewhere. A Refresh should always be honoured. From the click until the user's scan is applied, the window should show that a scan is running. At the end, the results should match what a fresh start would show. Only one permission scan should run at a time.

Right now `refresh` returns at once when `m_scanInFlight` is set, before it even looks at `rescanApps`. A click during the watch scan therefore drops both the app rescan and the permission scan. The watch scan uses `FileStamps::Look::Watched` and trusts the system's change notices. A file changed through a hard link is never noticed, so the window stays stale even though the user asked for a fresh look. I don't want to run two permission scans at the same time, and cancelling the watch scan would throw away work.

My plan is to queue the user's scan behind the one in flight. The installed-app rescan still starts right away. I can tell whose scan is in flight from `m_isScanning`. A user scan sets it as soon as it starts. A watch scan does not, so "in flight but not shown" means the watch timer's scan is running. In that case I mark that the user's scan follows it and set isScanning true, so "Scanning" appears from the click on. If the in-flight scan is already the user's, it already serves the request and nothing more is needed. In `applyScan`, I check the flag and clear it with `std::exchange`. If it was set, I keep `m_scanInFlight` true and start the `userInitiated` scan before emitting `scanApplied`. That way anyone waiting for a later scan gets this one and doesn't start another. isScanning stays true throughout, so there is no flicker. `resetLocalData` has to clear the new flag, and the header comment on `refresh` needs updating to match.

The existing test that checks a Refresh during the watch scan does nothing has to be replaced. The new test should hold the watch scan, click Refresh, and check that isScanning and isScanningApps turn on right away. When the scans end, the grants should match a fresh-start scan after an untold hard-link rewrite. It should also check that only one scan runs at a time. A benchmark of the user's Refresh, from the click until the window shows it ended, would be useful too.